Applying a LUT to a 16-bit TIFF with grey and alpha channels loses precision. The 8-bit path takes it because Qt's reader reports a format that is not among the deep ones it checks, so the picture is narrowed to 8 bits a channel. Deep PNG and TIFF of every channel layout, grey and grey-with-alpha included, should go through the footage path and come out exact with their header kept, as DPX and deep colour TIFF already do.

Today TakesBitmapPath first requires both ends to be bitmap types. It sends BMP and JPEG straight to the 8-bit path. For every other input it asks QImageReader for the image format and refuses the 8-bit path only for a fixed list of 16-bit and float QImage formats. Qt's TIFF reader reports 16-bit grey with alpha as something outside that list, so it falls to the default branch and takes the 8-bit path. The picture then loses its low bits. The real problem is that this function guesses on its own how the loader will read the file, and the guess can disagree with what the loader actually does.

So I would rather ask the loader directly. The loader header gains ReadsAsFootage, which answers from the same format table the loader uses. Footage and movie decoders always count as footage. QtOrFootage counts when the footage reader is available and the file is a deep PNG or TIFF. With that in place, TakesBitmapPath becomes: both extensions are bitmap types and the loader does not read the input as footage. The Qt includes can go, and so can the separate BMP and JPEG shortcut, since the format table covers those. One difference to note: ReadsAsFootage raises EImageError for a PNG or TIFF it cannot open. I think that is fine, because the loader would fail on that file anyway. I also need to check that dropping the RegularFileSize call loses no check that matters here.

The footage apply test should add a 16-bit grey-with-alpha TIFF to the integer cases. It should confirm that every code from 0 to the top survives exactly and that the header is kept, next to the existing grey TIFF and grey-alpha PNG cases.